The HTML report and its SVG tooltips show numbers by cutting a six-decimal string short, so 0.8406 is printed as 0.840 and not 0.841. Negative values also get the wrong width. Numbers there should be correctly rounded to the stated number of places, give the same text everywhere, and never show "-0.000".

Today csvNumber formats with std::to_chars at six decimals, returning "" for a value that is not finite and special-casing both a zero value and "-0.000000". The HTML helper fixed() takes that string and cuts it after the point. The SVG code does the same with substr(0, 5) or substr(0, 6), which counts the minus sign and gives negatives one digit fewer. Truncation is the cause: a value is cut down, not rounded. I'll move the to_chars call into a general helper with a decimals parameter and keep csvNumber as the six-place case, so CSV output stays byte-for-byte the same. fixed() and the tooltips will call it directly. That is better than patching each substr site.

The buffer has to grow, because fixed formatting of a large double at up to 17 places can run far past 64 characters. The negative-zero check must now work for any width: if the text starts with '-' and has only '-', '0' and '.', I drop the sign. Decimals = 0 gives no point at all, which the check still handles. Tests should cover 0.8406 at three places giving "0.841", -0.0004 giving "0.000", and 12.5 at zero places giving "12" (half to even on the exact binary value). They should also check that the exported stage reliabilities match the report's printed cells.